The customer desk window (TFormftgl) should carry the title "日常管理" instead of "日常处理", and it should list the members as soon as it opens. The main-window test that checks the desk stays open across features, except for online help, must still hold.

Today the shell test opens the desk from the "s_rccl" menu item without any database behind it. It expects the open titles "日常处理" and "收费项目设置" after triggering "N18". After retriggering "s_rccl", it expects only "日常处理". Now the desk queries its member list at once when it opens. In this bare shell that query has nowhere to run. The model's reload then fails, and now it also marks itself at the end so the view asks for no more pages. So the test has to connect the shell to the shared database first, probably through the shell's existing helper for that, before it enables and triggers any menu item. A short comment will say why.

The renamed title has to be changed in both expected lists. Nothing else in the test's intent changes. It should still pin down four things. The desk stays open when another feature opens, and that feature closes. Retriggering "s_rccl" gives back the very same desk widget. Only the desk's title remains. Triggering "N4" closes the desk after deletes are flushed.